The frame period and the starting frame rate are plain globals that any code can write. Today a test pokes the period directly, and start-up sets it by hand, which bypasses the rate setter and leaves the configured rate and the period free to disagree. The period should change only through the rate setter, and the starting rate should be a fixed 60.

Right now FramePeriodUs is a mutable extern. Lib_FrameRateSet writes it when FrameRateSwitch is on, but Main_SystemInit also assigns it from Lib_FramePeriodFor(FrameRate), and the frame-period test writes 16666, 33333 and 0 into it. FrameRate is documented as read once at start-up, yet it is writable too. Nothing outside Lib_FrameRateSet keeps FrameRateConfig and the period in step. I plan to make FrameRate a const 60. The period's storage moves into an anonymous namespace, and the header exports a const reference to it, so readers keep the name and need no edits. Lib_FrameRateSet becomes the only writer. A getter function would be the other choice, but it would mean touching every reader.

Main_SystemInit drops its direct assignment. The Lib_RunStateReset comment should say the period is set through Lib_FrameRateSet, though whether its body already does that still needs a look. The test has to go through Lib_FrameRateSet(60) and Lib_FrameRateSet(30) and then restore the saved FrameRateConfig. The zero-period edge case can no longer come through the global, because Lib_FramePeriodFor clamps the rate to 16..240. That check moves onto a FrameClock built with 0: it should step once, refuse a second step at the same time, step again one microsecond later, and report a period of 1 after setPeriod(0).